The CSR Morning Location Report window stalls on a large plant. Filling the job, sales and sort work lists adds one item per job, and every row is measured, so the form hangs before printing even begins. Printing then runs all the way through in one call while a progress window sits on top. A second click on Print can start another run, and closing the window mid-print can leave the document unfinished. The lists should fill at once whatever their size. Printing should move a page at a time so the window stays responsive. A repeated Print should be ignored while a run is going. Closing the window should end the job with the pages printed so far as a complete document.

Right now collect() clears lstJobs, lstSales and lstSort and then refills them with addItem. It adds one string per job to lstJobs, and one per job of each group to lstSales through csr::csrLine. print() fills lstSort from the last group in the same way. These are QListWidgets, so every row becomes its own item and the view measures each one. With every job of a plant, that is where the wait comes from. After that, print() builds a parts::PrintProgress and calls csr::printCsrReport synchronously with a per-page callback. It checks windowGone() and then reports the outcome.

For the lists, I plan a small WorkList class built on QListView, backed by a TextListModel that takes a row count and a function producing each row's text. All rows use the same Courier New font on one line, so setUniformItemSizes(true) lets the view lay them out without measuring each row. NoEditTriggers keeps the list read-only, as the old widget was in practice. A text(row) accessor covers callers that read lines back, which still needs a check. workList() keeps its role but now builds a WorkList.

Because the rows are now generated lazily, the data they read from has to outlive collect(). I copy the report into a shared_ptr of a const CsrReport and keep it in shown_, and the job and sales row lambdas capture that pointer. The sales lines are flattened once into a shared vector of group and job pointers plus their record number. Those pointers point into the shared copy, not into the returned optional, so they stay valid after report is moved out. The record map still counts from 2, as before, and I add a comment to say so. lstSort captures a copy of groups.last() by value. collect() resets shown_ before loading. If the load fails, the lists stay empty with nothing left dangling, as long as clear() on WorkList also empties the model, which I need to confirm.

For printing, the other reports are moving to a stepped runner, printing_, that takes three callables: page count, print next page, and stop. I follow that here with csr::CsrReportPages. It draws one page per printNext, starts a new page after the first, and ends the document once the last page is printed or when stop() is called. The groups must outlive the run, so I store them in printedGroups_ before building the pages object, because CsrReportPages probably holds them by reference. The pages object stays alive in printedPages_. printing_ presumably reports the outcome itself, so the explicit tellOutcome call can go.

There are several edge cases. cmdPrint_Click returns early when printing_.running(), so a second click cannot replace printedPages_ under a live run. closeEvent cancels the run before turning the station timers back on. stop() calls EndDoc only if at least one page has printed and the document has not already ended, so the pages so far form a complete document and an empty job is never ended. A group with no jobs has no pages, and printNext skips it. The landscape and portrait choice has to reach the row lambdas by capture, not by reference.

Tests should check several things. WorkList should report the right row count and return the right text for a given row. The sales lines should give the same strings and record numbers as before, starting at 2. The rows should still read correctly after collect() has returned. Cancelling midway should end the document exactly once, and cancelling before the first page should not call EndDoc. A Print click during a run should do nothing.